The dictionary-update Win32 tests carry their own small class for holding a file handle the way another program would: it opens the file, closes it on scope exit, and reports whether the open worked. The project already has a shared header of scoped Win32 wrappers, and other code is being moved onto it. This test-local copy duplicates that job and drifts from it. The tests should keep exactly what they check today: a writer or locker gives code two and leaves the file untouched, and a reader makes the update fail before conversion. The only change should be that the handle's lifetime is managed the common way.

Today the test file defines ForeignHandle. Its constructor calls CreateFileW on the widened system-code-page path with the given access and share mode, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. Its destructor calls CloseHandle unless the handle is INVALID_HANDLE_VALUE. It deletes copying and exposes ok(). Two tests build one inside an inner block. The first loops over FILE_SHARE_READ and zero with read/write access and expects kUnknownState, then checks the file still holds the old text. The second loops over FILE_SHARE_READ with and without FILE_SHARE_DELETE and times the update while the reader is open. The class is correct. It is simply a second, hand-written RAII wrapper next to base/win32/scoped_win.h, which other code (for example the font-family enumeration that now uses ScopedGetDC) is adopting.

I want to replace the class with a free function, OpenAsAnotherProgram, that makes the same CreateFileW call and returns a base::win32::UniqueHandle built from the raw result. At the call sites, `const auto writer` and `const auto reader` take the place of the named objects, and ASSERT_TRUE(x.IsOpen()) takes the place of ok(). A factory function is a better fit than a subclass or a typedef. The only custom part is the open call. Ownership, closing and move-only behaviour all come from the shared type. I also keep the comment above it, since it still describes what the helper is for.

The edge case that matters is failure. CreateFileW reports failure as INVALID_HANDLE_VALUE, not null. The old ok() checked for exactly that. So I need to confirm in scoped_win.h that UniqueHandle treats INVALID_HANDLE_VALUE as "not open" and never passes it to CloseHandle. If it only checks for null, the asserts would pass when the open actually failed, and the test would silently check nothing. Scope also matters. The handle must still close at the end of the inner block, before the tests read the file back, and the scope of the const locals gives us that. Returning the UniqueHandle by value relies on it being movable, or on copy elision. Either should hold for a move-only owner, but I'll check.

No production behaviour changes, so the test expectations stay as they are. Those tests already pin down the point: an update cannot make progress while another process holds the file. The file still needs windows.h for DWORD and the GENERIC and FILE_SHARE constants. It also still uses WidenSystem, so the system_code_page include stays and scoped_win.h is added next to it.